The stored form of a Grafon does not cover the standard control properties. Anchors and Constraints, along with Align, ParentFont, ParentShowHint and the drag settings, are lost when a form is written and read back. They should survive the round trip, and each should still be left out when it holds its default, so that forms stay lean.

The round-trip test, WriteReadWriteGivesTheSameText, sets the Grafon's own properties on a source control, writes the form, reads it into a copy and writes again. It never touches the standard control properties, so nothing checks that those are written and read back. The header comment now lists them after ShowHint, in the order Align, Anchors, Constraints {...}, ParentFont, ParentShowHint, DragCursor, DragKind, DragMode, each left out at its default and backed by the shared tables in base/stored_form_tables.h. Putting them in one shared table, not repeating per-control code, lets the scale's form use the same entries.

The test should set values that differ from the defaults. Anchors of {akLeft, akRight} differs from what is probably the default left and top. Constraints().SetMaxHeight(90) exercises the nested Constraints block. The existing comparison of the second written text then covers both, and I also check directly that copy.Anchors() equals {akLeft, akRight}, since a set-valued property is the easiest one to misparse. Values left at their defaults should stay out of the text, but the round-trip comparison does not pin that down.